The subscription the runtime asks the application for after every update allocates each time: every source goes into a heap vector, and batching builds another vector and then moves everything into a third. Along with the rest of the per-frame work being made allocation-free, a subscription made of the usual handful of sources (one of each kind) should cost nothing on the heap. Larger subscriptions must still work, with sources kept in the order they were given, and `sources()` and `wants_frames()` must give the same answers as today.

Today `Subscription` keeps a `std::vector<Source>`. The private constructor pushes one source, and `batch` takes a `std::vector<Subscription>` by value and moves each part's sources into a new vector. So building `batch({frames(...), resizes(...)})` allocates a vector for each part, one for the argument and one for the result, on every update. The usual subscription has a few sources, one of each kind, so I can hold three inline in a `std::array<Source, 3>` with a count, and fall back to a vector once a fourth arrives. On that spill I move the inline ones into the vector first and then append, so order is kept and only one storage is ever live. `sources()` then returns a `std::span<const Source>` over whichever storage is in use, and an empty subscription gives an empty span.

`batch` switches to `std::initializer_list`, so the argument is no longer a heap vector. Its elements are const, so sources are copied through `add` rather than moved. Copying a `Source` copies the `std::function` inside it, which may itself allocate for large captures. That is acceptable for the usual small mappings, but it is worth remembering. The inline array must default-construct, so the first alternative of `Source` has to be default-constructible; I need to check that. Callers that pass a real `std::vector<Subscription>` to `batch`, or that use `sources()` as a `const std::vector&`, still need a look and may have to change.

Tests should cover zero, one, three and four sources, including a batch of batches that crosses the spill, and check that the order is kept and `wants_frames` stays correct in each case.